The parameterised tests for the film writer are hard to read when one fails. GoogleTest falls back to a raw byte dump for the size and open-failure cases, so a report does not say which size or which failure case broke. The suites also carry assorted "Movie…" names that do not group together. I want a failing size case to show its dimensions, a failing open case to show its case name, and every suite in this file to share one common name prefix. That way a single filter runs them all, and a report points straight at the broken case.

Right now the file has four suites with unrelated names: MovieSizes, MovieSound, MovieFile and MovieOpenFailures. Two of them are value-parameterised, on SizeCase and OpenFailure. Neither struct has a printer. When a TEST_P fails, GoogleTest reports GetParam() as a byte dump of the struct, which says almost nothing about which of the three sizes, or which open failure, went wrong. The instantiations still number their cases /0, /1 and so on, so the test name does not help either.

For readable parameters, the lightest fix is a free PrintTo overload for each struct, at the same scope as the struct, so GoogleTest finds it by argument lookup. For SizeCase I print width "x" height. The coded sizes are what the test checks, so the input size is what identifies the case. For OpenFailure I print its name field, which already holds a short label such as missing_folder or folder_as_file. Both overloads write to a std::ostream*, so I include <ostream> explicitly rather than rely on gtest pulling it in.

I also considered a custom name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, and so the names people filter on. It would also need sanitising, because gtest names allow only alphanumerics and underscores, and "33x19" would be fine but a general printer would not be. PrintTo only changes how the value appears in messages. It leaves the instantiations and their case lists as they are, which is all I need here.

For the naming, I prefix every suite with FilmWriter: FilmWriterSizes, FilmWriterSound, FilmWriterFile and FilmWriterOpenFailures. A filter like FilmWriter* then picks up exactly this file's tests. The TEST_P macros and both INSTANTIATE_TEST_SUITE_P calls must name the renamed fixtures, or the build breaks. The test bodies and the parameter values stay untouched. Anything outside this file that filters or lists the old Movie… names, such as CI scripts, test lists or docs, still needs a look. I probably need to update any such reference to the new prefix.

There is little to pin down with new tests, since this is about diagnostics. What matters is that the existing cases still build, still register under the new suite names, and still pass. It is worth checking by hand that a deliberately failing size case reports something like "33x19", and a failing open case reports its name, instead of raw bytes. The 1x1 case, like 33x19, has a coded size that differs in both dimensions. It should print as "1x1" like the others, with nothing special about it.